The comment in the TauHoles test FluctuationsAloneGiveNoRate describes the cluster rate as carrying a square root of the combined charge, (4 q2 + q1)^(1/2). The expected value the test checks does not do this. The comment should state the formula the test actually checks, so readers are not misled about the physics.

The test builds its expected hole rate Wh as Nfl times a screened Coulomb prefactor with FccHH and aB_v. It multiplies that by (4 * q2 + q1) linearly, and then by 0.5. The comment above it says the rate is half that of Nfl clusters "of charge (4 q2 + q1)^(1/2) each". That reads as a square root on the charge factor, which the arithmetic does not contain. The comment also presents the halving as generic when it belongs to the hole case this expression computes.

I am changing only the comment. The expected-value expression is left exactly as it is. The new wording says the rate is the screened Coulomb rate of Nfl clusters weighted by 4 q2 + q1 and halved for holes. It also adds "on" to "with the charged term" to note the condition the test sets up. The assertions and numbers stay unchanged, so the test behaves identically. The light-particle counterpart lp is worth a quick look in case a similar comment near it needs the same correction.